Feeding the tool an empty plugin, or one too short to hold even a single record header, currently "succeeds": it reports a save and can write an output plugin built from nothing. Such input holds no plugin at all, so the run should refuse it the same way it refuses a parse failure. It should print a clear message and leave the output plugin and log empty.

Right now startAndSave only bails out when parsing reports an error. An empty file, or a short tail like "TES3" with no room for a record header, probably parses cleanly into an empty tree, so the flow goes on to "Saving file" and the save driver. The old hostile test even allowed for either outcome, refusal or "Save Done.", which hides the real problem: success is claimed over nothing. I'll add a check right after the parse-failure branch. If c.tree.count() is 0, print "no records in file!" and then the same "Error parsing file!" line, and return false. That reuses the existing failure path instead of teaching the parser to treat emptiness as an error, so the output stays in line with a genuine parse failure.

The tests should pin the exact tail of the output: reading, parsing, the new line, the error line and the prompt. They should cover an empty file, "TES3", a short "TES3" tail, and seven zero bytes. They should also check that _ob.esp and _ob.log are empty afterwards, and that the run-flow test still waits exactly once for enter.